During global setup the plugin creates the host's global-data handle first and only then allocates its connection object. If that allocation runs out of memory, the handle is left behind. Setup should leave nothing of ours behind when either allocation fails.

In RunCommand, for PF_Cmd_GLOBAL_SETUP, the code asks ae::CreateGlobalDataHandle for the handle, and if that fails it sets command.result to PF_Err_OUT_OF_MEMORY and returns. That case is fine. It then calls new AePluginConnection() inline. If that new throws, the exception probably unwinds into the crash guard, but the handle already exists and holds no object. The comment promises a clean failure, and this path breaks that promise. I could keep the order and wrap the allocation in a try/catch that disposes the handle. That needs a dispose path I would first have to check exists, and it spreads the cleanup around. Reversing the order is simpler.

So I build the object first into a std::unique_ptr (this needs the memory header). If the handle then fails, the unique_ptr frees the object on return. Once the handle exists, I release the pointer into ae::SetGlobalObject, and the handle owns it until setdown. Whether SetGlobalObject itself can fail still needs a look. A test should force each allocation to fail in turn and check three things: no handle remains, the object is destroyed, and the result is PF_Err_OUT_OF_MEMORY when the handle allocation fails.